The plan-panel source keeps its own private helper for converting a QString path to a native std::string, which duplicates conversion logic used elsewhere in the UI. Path conversion should come from one shared place so every panel encodes file paths the same way.

Today this file defines a local NativePath in its anonymous namespace that wraps QFile::encodeName(path).toStdString(), and it pulls in QFile only for that purpose. Other profile panels probably carry similar copies, so the encoding rule can drift between them. The project has, or is gaining, a shared ui/qt_text.h header for Qt-to-std text conversion, which is the natural home for this. I'll delete the local helper and the QFile include and include ui/qt_text.h instead, rather than keep a per-file copy that merely forwards to the shared one.

Call sites that used NativePath in this file still need a look: they either keep working under the same name exported from the shared header or have to be renamed to whatever that header provides. The shared function should keep the local-8-bit file-name encoding so non-ASCII paths behave as before. A test should round-trip a non-ASCII path through the shared conversion and check the bytes match QFile::encodeName.